After "Set Date/Time PC", the meter keeps the computer's local time. The meter clock zone that recordings, Export and feeds use to read meter times stays at whatever it was, often UTC, so those times are read wrongly. Setting the clock from the computer should also set the meter clock zone to the computer's zone.

Right now SetupPage::BTSetDandTPCClick sends the Clock and Date commands built from the host clock and ignores whether either send worked. Nothing outside the page learns that the meter now keeps the computer's local time. The form owns the zone setting and the session's meter time zone, so the page needs a way to tell it. I'll give SetupPage a plain callback, setClockSetHandler, kept in m_clockSet next to m_warn. That keeps the page free of settings and session-zone logic. The form then decides what the computer's zone is and how to store it.

The callback should fire only when both sends succeed. If the Clock send fails, the Date send should not happen, and the zone should not change. The handler may also never be set, so the page must check it before calling. On the form side, the handler probably sets the zone from the computer's zone through the same path as editing the zone field by hand, so it is checked, shown and saved the same way. A test should pin down how the computer's zone is named: a named zone by its name, UTC as "UTC", and an unnamed rule by its current offset.